Compiling a line text and a service text works only from files on disk, and what it finds is only printed to a stream. The editor support needs more than that. It must compile the texts the editor holds in memory, including unsaved edits, and get back the compile result, the diagnostics as data and the texts as they were prepared. It must also apply the same checks as the command line: refusing non-description texts, warning where UTF-8 could not be converted, and noting swapped texts. Otherwise the editor and the command line would report different things.

Today `leggi_uno` does everything for one text at once. It returns early when no name was given, and it reads the file into `originale`. It then asks `rifiuta_testo` whether this is a description text at all. If it is not, it records a diagnostic, sets `t.rifiutato` and keeps the bytes as they stand. Otherwise it runs `prepara_testo` and adds a warning for each substituted character. On the output side, `mostra_diagnostiche` gathers `t.letture`, the scenario's diagnostics and `ulteriori` from reading past the first error. It calls `forse_scambiati` only when a scenario exists, and then prints through `stampa_segnalazioni`. Both pieces mix a reusable step with an I/O step: reading a file in one, writing to `err` in the other.

The new in-memory entry point needs the two pure steps without the I/O. So I'll move the body after the file read into `prepara_uno`, which takes an already-filled `testo_autore` by value. `leggi_uno` becomes the file read followed by a call to it, so the command-line behaviour stays the same. Likewise, I'll split the collection of diagnostics out into `tutte_le_diagnostiche`, returning the vector, and `mostra_diagnostiche` will print whatever that returns. The alternatives the code suggests are worse. Writing editor buffers to temporary files so that `leggi_uno` can read them adds disk traffic. Having the server parse printed output would throw away the structure it needs for ranges and fixes.

`compila_in_memoria` takes the options and two optional texts. It prepares each present text with the right origin, `testo_linea` or `testo_servizio`. It calls `compila_autore` only when nothing was refused, mirroring how a refused text is shown rather than compiled. It then fills a `compile_in_memoria` with the diagnostics, the result `r`, and both texts, using an empty `testo_autore` where one is missing. Order matters here. `tutte_le_diagnostiche` reads `c->r.s` through the pointer, so the diagnostics must be collected before `letto->r` is moved into the result. If the move came first, the scenario's diagnostics would be read from a moved-from object.

Edge cases to keep in mind. A missing partner arrives as `nullopt` and must still compile the present text, as the file path does when a name is empty. A refused text leaves `letto` empty, so `r` stays default and only the reading diagnostics come back. The swapped-texts note still appears only when a scenario was produced. Because `prepara_uno` and `tutte_le_diagnostiche` are shared, the editor and command line cannot drift apart on any of this.

Elsewhere, the header needs to declare `compile_in_memoria` and the new function. The editor side will also pair a document with its partner by file name. That is why the helpers that take the line name from `NAME_linea.txt` and the names from a service file leave their anonymous namespace and get declared for other callers. The analysis code that builds per-URI diagnostics and fixes will consume the result.

Tests should pin down several things. An in-memory compile of two texts should yield the same diagnostics, in the same order, as compiling the same bytes from files. A refused text should give its refusal diagnostic, no compile result, and a `byte` equal to `originale`. A text containing an unconvertible character should carry the substitution warning with the right origin. A lone line text with no service should compile without a crash. Swapped texts should still get the note when a scenario exists.